In the find dialog, Replace with direction "Up" stalls when the replacement contains the search text (e.g. "a" replaced by "aa", or by "A" without match case). The next search finds the text just put in, so it is replaced again and again. Each Replace should move on to the previous match.

Today replace() calls replaceSelection() when a match is selected, and it inserts the replacement text through the target's cursor. Then findNextMatch(what) searches again from the current selection. After insertText the cursor sits at the end of the inserted text. For Down that is right: it searches from selEnd, which is past the replacement. For Up it searches backwards from selStart, which is now that same end position, so the search covers the replacement itself and finds the search text inside it. With "a" to "aa", or a case-insensitive "a" to "A", the user never gets past the first match.

My fix is to have replaceSelection() record the selection start before inserting, return it, and return -1 for a missing or read-only target. findNextMatch then takes an optional replacedAt argument, and the Up case searches before it when it is set. I prefer this to moving the cursor back in front of the replacement, which would change what the editor shows. Down and All keep searching from where they do now. A data-driven test should run several Replace presses per row: Up with a replacement that holds the search text, other case, match case, whole word, and a start in the middle, plus Down and All rows. Each row should check the final text and that exactly one not-found message appears.